The jog benchmark still waits on the window's `readSetPosSignal` to learn that a step was confirmed. The window no longer owns the serial link and worker; the arm object now reports on its own. The benchmark must time the confirmation from that report so it measures the real path and still builds.

Right now the JogBench constructor hooks `MainWindow::readSetPosSignal` with a queued lambda that takes a QString. The lambda records `m_confirmedNs` from the clock, checks that `yValueLabel` shows `m_expected`, and quits `m_loop`. The window no longer emits that signal. The arm now reports a confirmed position through `Arm::positionConfirmed`, and the window's own handler for it writes the position labels. So the benchmark has to listen to `m_w.arm()` for `positionConfirmed` instead.

The lambda keeps the same three steps. It is connected after the window's handler, so it runs once the labels are written, and the label check stays meaningful. The window's handler uses the default connection type. I use the default type here too, with no QString argument. I rely on the signal's connection order for both handlers, rather than forcing a queued hop through the window, so the labels are written before my check runs.

The probe table and the other measurements in the related harness move to Arm's signals the same way. A jog round should still see the Y label equal the expected value when the loop quits.